The thread wrapper has several hazards. Starting a thread immediately from the base constructor can run Execute before the derived object is fully built. The main thread is whichever thread happened to create the first TThread. An exception inside a call marshalled to the main thread does not reach the caller. FreeOnTerminate and the priority are plain fields that more than one thread may touch. I want startup to be well defined, the main thread fixed at program start, exceptions passed back to the waiting caller, priority requests kept even where the OS refuses them, and a way to ask whether a thread has finished or an event is set.

Today the TThread constructor takes a required createSuspended flag. When it is false, the thread presumably starts inside the base constructor. At that point only the TThread part exists, so a virtual Execute can run against unconstructed derived members or hit the pure call. The fix is to never start in the base constructor. Passing false becomes a request that Resume honours, and derived classes call Resume as the last step of their own constructor. I'm defaulting the flag to true because suspended is now the honest default. Resume should be idempotent once the thread runs. The destructor has the mirror problem: the base destructor can wait for the body, but by then derived members are gone. So derived classes whose Execute touches their own state must WaitFor in their destructor. I'll document that rather than try to engineer around it.

FreeOnTerminate and priority_ are read by the launcher thread while the owner may still write them, so both become atomics. SetPriority should record the level even when the system refuses it. An unprivileged Linux process may not raise a thread's priority. Priority() then reflects what was asked for, and the level is applied when a suspended thread starts. A Finished() query lets callers poll without blocking in WaitFor. TEvent gets an initial state and a non-blocking IsSet for the same reason.

The main thread rule "whoever created the first TThread" is fragile. A worker that creates a thread first would become the main thread. I'll capture the thread running static initialisation instead, and keep SetMainThread for hosts and tests where that isn't the loop thread. RunOnMainThread must carry any exception thrown by fn back and rethrow it in the waiter. Otherwise it is lost on the main thread or terminates there. The implementation file, and probably existing subclasses that rely on immediate start, need a look.

Tests should pin down several things. A derived thread built with false does not run Execute before Resume. A second Resume is harmless. Finished turns true after Execute returns. An exception from fn surfaces in the RunOnMainThread caller. IsMainThread is true on the initialising thread and false on a worker. A refused priority still reads back. An event constructed set reports IsSet and WaitFor(0) true.